When the game's own code asks for the end ("exitgame" during a click, fatal content while a screen is built, or either inside a timer callback), the session tears everything down immediately: globals, registries, the event log and the display go while that code is still running and may still use them. Timers fired by the window system's real clock are not treated as game events at all. The end should be immediate from the player's view: crash marker "Off", game saved, nothing more reaching the game. Freeing what the running code might still touch should wait until that code is finished.

Today the callback that game content uses to ask for the end, `program_.shutDownGame`, calls `ShutDownGame()` directly. That runs the whole orderly path at once, guarded by `shuttingDown_`: the crash marker, switching the layer off (which saves), releasing the layer and the globals, dropping registries and the event log, restoring the display. Only the released layers and objects are parked in `retired_` until `Entry`'s destructor sees `depth_` return to zero. Everything else disappears under the caller. The statement that ran "exitgame" or met fatal content still finishes, so it can log, look something up or draw into state that is already gone. A second problem is that a real clock's timers fire from the window loop, outside any session call. `depth_` is zero there, so nothing is deferred.

I want to split the end into two parts. The first part is what has to be immediate: the marker reads "Off", the game is saved, and the screens are switched off and detached from the layer. That way the rest of the running statement finds nothing to act on, and no event, timer or clock run reaches the game again. The second part is the release, which I defer behind a `releasePending_` flag. It completes when the outermost `Entry` unwinds, or at the next session call, or in the destructor. One alternative is to defer the entire shutdown until the event returns, but then the game keeps running and timers keep firing after "exitgame". The other is to park more things in `retired_`, but the event log and the display are not objects I can just keep alive on the side. So the request callback becomes `EndGame(true)`, and `ShutDownGame` becomes `EndGame(false)`. I replace `shuttingDown_` with a `layerInitialized_` flag, probably so the release knows whether there is a layer to switch off and save.

For the real clock, I add a public `RunEvent` that wraps a window-system callback in an `Entry`. A shutdown it triggers then completes after it, and it does nothing once the game has ended. The window loop has to route due timers through it, and its dispatcher already returns early when the session has `Ended()`. The header comments on `ShutDownGame` need rewording, because a call from inside an event now defers the release rather than completing it at once.

Edge cases: an end requested during `StartGame` while screens are built, an end inside a timer inside a click (nested depth), a second request, and a session destroyed with the release still pending. Tests should check that after "exitgame" in a click, the save and the "Off" marker exist as soon as the click returns and everything has been released. They should also check that no later input or timer reaches the game, that fatal content in a real-clock timer ends cleanly, and that log lines written after the request still arrive.